Programs that poll object events get nothing usable today. CLICKED, DOUBLE_CLICKED, the four MOUSE_ button flags, the MOUSE_X_/MOUSE_Y_ event positions and MOUSE_X_POSITION / MOUSE_Y_POSITION are all treated as object queries that are not served yet, so a loop such as "if clicked(5)=1 then ..." cannot work. Events already record this state on every object. These queries should return it. The button and click flags should read 1 after the event and reset to 0 once they are read. The position queries should return the last recorded coordinates. Each query should keep the usual object-number checks.

Right now the object queries live in the Object_Queries name array. Every name in it goes through Object_Query_At. That function checks the object number with Check_Object_Number and then returns Object_Query_Unserved. CLICKED, DOUBLE_CLICKED, MOUSE_LEFT_DOWN and the rest of the mouse family sit in that array, so each of them reports "not served" even though the event side stores the values on TObject_Entry. The fields I rely on are Clicked, Double_Clicked, Left_Down, Left_Up, Right_Down and Right_Up, the per-button X and Y fields, and Mouse_X and Mouse_Y. The header comment at the top of the file still says only FORM0 exists. That is stale, and I'll reword it to say that, of the objects, only the state their events leave is served.

There are two kinds of query here. The six flags are one-shot: the program sees a 1 once, and the next read gives 0 until another event sets it. Reading the flag has to clear it. Otherwise a polling loop fires over and over on a single click. The ten position queries just report the last coordinates and must not be cleared, because a program may read X and then Y of the same event.

Writing sixteen near-identical functions would be noise. Each query differs only in the TObject_Entry field it touches, so I'll write two templates parameterised on a pointer-to-member of type int32_t. Event_Flag reads the field, writes it to the result with Put_Integer, and zeroes it. Event_Position only reads. Each gets its own row in the Query_Functions table, with category 'F', one numeric argument "N" and a numeric result 'N'. That matches how the other number-returning queries are declared. The sixteen names then have to come out of Object_Queries, or each would be registered twice and the unserved handler might win the lookup.

On edge cases, Check_Object_Number does the validation before anything is indexed. I'm assuming it rejects numbers outside the table and objects that don't exist, and reports the proper error. That is what lets me index F.Objects.Table with a cast to size_t right after it. If it fails, the query returns false and touches nothing, so a bad number never clears a flag. I'm not adding any kind filter on the query side. Every kind keeps the fields, so an object whose kind never raises mouse events just reads 0 or its initial coordinates. I believe that matches what users expect from the original language, but the initial values of those fields probably deserve a look.

Nothing else in this file has to change. The flags are probably only set when the object's events are bound, which the events code now tracks. A Qt test helper now marks all events bound when it binds a label, so widget tests will really set these fields.

Tests should pin down these behaviours:
- A simulated click makes CLICKED(n) return 1 and then 0 on the next read.
- The same read-once behaviour holds for DOUBLE_CLICKED and each of the four button flags.
- MOUSE_X_LEFT_DOWN and the other position queries return the recorded coordinates, stay stable across repeated reads, and are not reset.
- MOUSE_X_POSITION and MOUSE_Y_POSITION follow the last move.
- An invalid or missing object number gives the same error as the other object queries.
- LEFT and the names still in Object_Queries keep reporting unserved.